The screen tint sets gamma ramps on X over RandR. It assumes that nothing else touches a CRTC's ramps after it starts, and that assumption is wrong. If another program, such as a night light, sets ramps later, our next redraw composes over stale ramps and wipes out that program's work. Restoring then writes back ramps that no longer belong to anyone. It should notice ramps other programs set, keep them as the screen's own, and tell when another night light holds the screen. Detecting one should not depend on guessing which processes are running.

Today each Crtc in RandrGamma has four things: its id, the ramps found when start() ran, the ramps we set, and an ours flag. apply() composes from found. It skips a CRTC only when ours is set and the new ramps equal the ones already set. restore() writes found back wherever ours is true and then clears the flag. Nothing ever reads the ramps again after start(). The X server sends no event when a client sets a CRTC's gamma, so any change another program makes is invisible to us. The next apply() or restore() then overwrites it with ramps built from a snapshot that may be hours old.

The fix is to read the ramps back at the moments that matter: before ours go on, before they come off, and whenever a caller asks. Each reading is judged against what we know. If ramps differ from ours and from the ones we found, and they were set over ours or they warm the screen, I treat them as another night light's hold. Otherwise they simply become the CRTC's own. That judgement is a small state machine of its own, so I move found, set and ours into a GammaWatch member called ramps and give it begin, seen, applied and restored. The ours, held and oursOnOrUnder queries are meant to be testable without an X server. Crtc then only pairs an id with that watch.

Reading must stay cheap, because it now happens on every apply. So look() sends xcb_randr_get_crtc_gamma for every CRTC first and only then waits for the replies. That costs one round trip in total instead of one per CRTC. To do this, readRamps gets an overload that takes a cookie, and the existing one wraps it. The size check stays. A reply whose size differs from what we found fails the read, and that CRTC keeps its earlier judgement rather than being compared against a ramp of another length.

restore() needs care. If no CRTC has ours on it or buried under someone else's, it returns at once without asking the server. Otherwise it looks first and writes found only where ours are still on top. Where another program has set its ramps over ours, they stay. Where that program has since handed ours back, they come off. apply() also looks first, so it composes over the CRTC's current own ramps. The same-tint shortcut still compares against set, so a plain redraw sends nothing. saveRecord() now takes found and set from the watch, so the root-window record describes the ramps as they are now.

Outside this file, the header gains look() and held(). The backend's anotherNightLight() switches from spotting gammastep or redshift on the display to reporting held(), and it gains a lookAgain() hook that probably just calls look(). This file still applies to every CRTC even when one is held. Whether the caller should hold back in that case is something I still need to check in whatever drives apply().

Tests should mostly exercise the watch directly. After begin, a foreign reading counts as the CRTC's own and is not a hold. A foreign reading while ours are on marks a hold, and restored must not resurrect our found ramps over it. Ours coming back must make ours() true again. Same-tint redraws must stay silent. At the RandrGamma level, a fake server should show that restore() sends nothing to a CRTC another program took, and sends nothing at all when nothing was ever ours.